Two sound tests in the level 1 object tests each carry their own copy of the same loop: reset the sprite and slot tables, stop the samples, run the row's setup, then count the sounds started over the row's frames at the view the setup left. The copies have already drifted. One resets the hero's shots and one does not, and the village rows leave their frame function empty while the loop calls the part directly. The lower-tombs rows also repeat the same view-and-hold setup five times. I want one shared way to run sound rows, so new rows are short and every row starts from the same state.

Both sound tests build a vector of `SoundRow`s and then run an almost identical loop. It calls `AllAudible()`. For each row it traces the name, zeroes `SpriteCount` and every `ScriptSlots` entry, calls `StopAllSamples()` and the row's `setup`, and records the view in `EdgeXAbsPos`/`EdgeYAbsPos`. It then compares `Heard(r.frames, ...)` against `r.heard`. Each frame restores that view, empties `BlockReplaceCount` and steps the level. The copies differ in three ways. The village test also zeroes `HeroShotCount`. It sets `S(kPart1Phase) = 1` and `JoyFire1 = 1` between clearing the slots and calling setup. It also calls `Level1Part1()` directly, so its rows carry `[] {}` as a frame function that is never called. The tombs test honours `r.frame()`. A third copy of this loop would drift again.

I am putting the loop in one free function, `ExpectRowsHeard`. It takes the rows and an optional `fresh` callback that defaults to doing nothing. It always zeroes `HeroShotCount` as well as `SpriteCount` and the slots. Resetting the hero's shots for the tombs rows is harmless, and it removes a way for one row to leak into the next. `fresh` has to run after the slot clear and before `StopAllSamples()` and `setup`. That keeps the village order: the phase and fire button are set fresh, and a row's setup can still override them. The passage-switch row relies on this, because it sets `JoyFire1 = 0` over the callback's 1. I considered a fixture method instead. The two tests use different fixtures (`Tombs` and `Level1ObjectTest`), so a free function is simpler.

With the loop calling `r.frame()` everywhere, the village rows must name `Level1Part1` as their frame instead of `[] {}`. Otherwise they would silently step nothing and report no sounds. This also makes the row data describe the row honestly.

For the tombs rows, every entry has the same shape: frame offset 0, a setup that places the view and pushes some slots to -1000, `Level1LowerTombs` as the frame, a frame count and the expected sounds. A small builder that takes the name, the view x and y, the held slots, the frames and the heard list makes each row one line. It removes the local `hold` lambda, so `<initializer_list>` is no longer needed here, and `std::move` of the heard vector needs `<utility>`. The spear row is the one wrinkle. It set `S(kStairState) = -1` to mark the staircase creature beaten, and also held back the falling shots and the other five spears. Folding `kStairState` into the held list sets it to -1000 instead of -1. I expect any negative value keeps the creature out of the way, as it does for the other held slots. This needs a check against how the part reads that slot, and the row comment should say the creature is held back too.

The lambda the builder returns captures the held slots by value. The row's setup runs later, in the loop, after the builder's arguments are gone, so by-value capture is required, not a reference.

The expectations themselves stay as they were: 68 on frame 1 and 22 or 25 on frame 17 for the side shooters, 69 on the arrow trap's odd frames 3 to 13 and 71 to 83, and the spear's runs from 2 to 15 and 37 to 51. The village rows keep 24, 38, 25 and 48 on frame 1. If every row passes unchanged under the shared runner, that shows the refactor kept the behaviour. In particular, the spear row should still pass with the stair state at -1000. The `SCOPED_TRACE` of the row name stays, so a failure still names its row.